The method editor frames, such as the New Case and Renumber frames, each repeat the same setup code for their controls. This covers tag-capable number fields, named buttons, the "..." button that opens the value dialog on a pattern field, and the word-wrapped hint that explains how to separate several texts. This is being done while the frames are split into their own files. The shared frame-building helpers should offer these pieces once, so every frame builds them the same way and with the same object names.

The shared helper file already offers MakeFramePanels, MakeCheckBox and AddFieldRow, but the frames still build the other common widgets by hand. I want four more helpers. MakeStepEdit creates a TStepEdit with a minimum of 0 and the given maximum. The outer widget gets the up-down name and the inner Edit() gets the field name, which matches how these controls are probably looked up by name. NamedButton just sets the object name and hands the widget back, so it fits inline in an AddFieldRow call. MakePatternButton wraps MakeInsertTagButton(target, false, regex, parent) and names the result. AddSeparatorHint adds a label named "lblDescription" with word wrap and a maximum width of 325. It goes in a new row at grid->rowCount() and spans every column.

The header needs forward declarations for QLineEdit, QToolButton and qorv::TStepEdit, and the source file needs the QToolButton include. One detail: AddSeparatorHint parents the label to grid->parentWidget(), so the grid must already be installed on a widget when it is called. Once the New Case frame moves out, I still need to check that its constructor uses these helpers. Tests should pin down the object names on both the step edit and its inner edit, the range of 0 to maximum, and that the hint takes its own row and spans the full width.